Several test files each carry their own copy of the helper that turns a list of lines into Windows-1252 bytes ending in CR LF. The test support already builds file contents the same way, so there are three copies. I want one shared definition that every test uses, so the expected register file format is defined in one place and cannot drift.

In this test file, an anonymous-namespace `Zeilen` encodes each string with `Cp1252Schreiben` and appends "\r\n". At least one other test file has the same function, and `Programmordner::schreibenZeilen` inlines the same loop. The copies are identical now, but any change to line endings or encoding would have to be made in each of them. The shared test header that already holds `Bytes` and `Zeile` is the natural home. I'll add `zanti::test::Zeilen` there as an inline function. That header then needs `persistence/text_helfer.h` and `<QStringList>`.

In this file I drop the local copy, include `support/testdaten.h`, and add `using zanti::test::Zeilen`, so existing calls compile unchanged. I'll do the same in the other test file. `schreibenZeilen` should call `Zeilen` rather than repeat the loop. Behaviour must stay byte-for-byte the same: every line ends in CR LF, including the last one. The existing tests that compare file bytes already pin that down, so they should pass untouched.